The benchmark fixture builds its own scratch directory with mkdtemp and deletes it by hand at the end of its destructor, while the rest of the fixture is still alive. Cleanup should rely on the project's shared test-support temporary folder so the directory is handled the same way as elsewhere and removed only after everything using it is gone.

Today the World constructor fills a "gavrona-bench-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and aborts if that fails. It then stores the result in the member top. The destructor body resets editor, destroys the scene, resets server, and finally calls fs::remove_all(top). Because a destructor body runs before members are destroyed, the directory is removed while window, engineRoot and any later members still exist. Anything they hold open under HOME or the cache folders outlives the directory. This also duplicates temp-folder logic the test support code probably already provides.

I'll make a gavrona::testsupport::TemporaryFolder named scratch the first member, then bind top as a const reference to scratch.path(). This keeps every existing use of top, such as the create_directories loop and setenv, unchanged. Declaration order matters here. scratch must come before top so the reference binds to a constructed object. Being first, it is also destroyed last, after server, window and engineRoot. The explicit remove_all goes away. I keep the abort, now on !scratch.ok(). The correct header for the helper still needs including. A test should confirm the benchmark still runs and that the scratch directory is gone afterwards.